The UI tests are flaky because the main window's first page, the website, is out of reach in the test environment, and it keeps writing to the status bar after a test starts. Some tests wait for it to finish, and each does so in its own way. Others, such as the address-box paste test, don't wait at all. Every test should start from a settled window, so that later status-bar text and navigation can only come from the test's own actions.

Today each fixture handles the first page's load in its own way. The menus test and the address-box Enter test wait with WaitUntil until StatusBar1->PanelText(1) reads "Complete". One fixture has a protected loadSettled helper that does the same. The download fixture calls load, Show and activateWindow itself and waits for activation, but never waits for the page. The paste test in this file shows the window and edits Text5 at once, so the first page can still change the address box or the status bar underneath it. I'm replacing all of these with one shared settle() call, which probably lives in the common main-window test base, and moving loadSettled and the copied "Complete" waits into it. That way there is a single definition of "settled" instead of several that can drift apart.

With the first load out of the way, the Enter test can be stricter. After Return, I wait for the held socket and also for panel 1 to show "Connecting". That ties the status text to the request the test made, not to leftover state. In the watch-list test, the double-clicked page now loads against a quiet browser, so its size is measured again. That test should wait for "Response completed" and check both the location and the recorded sizes. The delete check afterwards should expect that measured size rather than "2".